When a paused live recording mutes the sound ("Mute Audio on Pause"), that mute is written into the user's stored "Mute Audio" setting. A settings save or a quit during the pause then keeps the audio muted for good. The pause's mute should be temporary. It should lie over the user's own choice, and the user's choice should come back however the pause ends.

Today RecordingControls::setMutedForPause calls the screen's setMutedByAudioButton. MainViewController implements that by pretending a button press: it sets the button state and then calls toggleAudio. toggleAudio flips the button, stores the result with setAudioIsMuted, mutes the session and sends AudioMuted to the remote. So the pause's mute becomes the stored setting. applyStoredSettings then compares the stored value with the button and re-drives the same path. Calling the toggle from the interface is the cause, so adjusting it would not help.

I will rename the interface call to setMutedForPause and keep a separate m_mutedForPause flag in the controller. A new showMute shows the stored mute ORed with that flag on the button, the session and the remote. toggleAudio stores only the user's choice and clears the pause flag, because the user has taken over the sound. applyStoredSettings must use the combined value. Tests should cover user-muted and unmuted cases, each ending by resume, stop, stream end and quit. They should check that the defaults file and audioIsMuted never change, that the session stays muted while paused even after another setting is saved, and that the remote's last AudioMuted status matches the user's own mute afterwards.